The tutorial wizard still welcomes users to "Morvane-K2 Automaton Editor" when the product is now called Kelvane. Its final step also misspells "little" as "litte". Users see both on screen, so the wizard text should show the current name and correct spelling.

The texts test clicks the start button, checks that the wizard opens at step 0, and then asserts that the first step's text begins with the old product name. After stepping forward twenty times it expects the wizard to stop at step 12 on the editor page, and it asserts that the final text begins with the misspelled "litte tutorial". Once the wizard's English strings are corrected to say "Welcome to Kelvane!" and "You have finished this little tutorial.", those old prefix assertions would fail. So I update the two expected prefixes to match.

I keep the prefix-only checks. Comparing whole strings would tie the test to long tutorial paragraphs. The step bounds stay as they are, and so does the Polish "To już koniec" check after ChooseLanguage. Translation files and any other strings that still hold the old name probably need a look too. Those are separate from this test.